IP and MAC addresses are passed around as raw C byte arrays (`std::uint8_t[4]`, `[6]`), so the code needs reference-to-array parameters and `std::copy` to fill them. It should use one value type per kind of address. That type should copy with plain assignment and bring every signature that takes or returns an address into line.

Right now `IpAddressEdit::setAddress` takes `const std::uint8_t (&)[4]`, and `address` fills a caller's array through a reference. `text()` declares a local `std::uint8_t bytes[4]` to read the fields into. Because C arrays can't be assigned, every caller that builds a `DeviceRecord` or `AssignParameters` has to `std::copy` into the fields. I'll use the `Ipv4Address` and `MacAddress` types from protocol/Addresses.h. Judging by the `.data()` and brace-initialisation uses, they are probably `std::array` aliases, which keep `operator[]`. That leaves the loop bodies and the `%u` formatting in `text()` unchanged.

The widget header needs the include and matching declarations. `selectedLaunchAddress`, `interfaceRoutingTo`, `CheckStaticAddress` and the record and parameter structs move to the same types. Tests that fill addresses switch from `std::copy` to assignment. The `inet_pton` helper writes through `bytes.data()`. The existing tests, especially the assign request round trip and the `text()` dotted output, should keep passing.